When a player opens the orb panel on a card whose saved set includes orbs this side has not won, the panel treats them as "none". Today that is a locked orb (another side's, on a card this side may edit) or a value past the list. Pressing Ok or start then writes "none" over them, on the card and in the save, even though the player never touched those kinds. Opening and closing the panel should leave those orbs as they were. Only a kind the player actually decides anew should change, and the locked orb should still be shown on its slot button.

Right now `CCharaSelect::OpenSkillPanel` splits the skills again by what the save has unlocked. For each kind it reads the card's word and sets `m_skillIndex[k]` from `IndexOf`. It then derives `m_chosen[k]` back from that index with `PositionAt`. When the card's orb is missing from this side's list, because it is locked or past the list, the index lands on none, so `m_chosen[k]` becomes none as well. The comment says exactly that: "A locked orb or one past the list reads as none." Since closing the panel writes the chosen values back, the old orbs are lost even when the player just looks and presses Ok.

The cause is that one value does two jobs. The cursor position rightly cannot sit on an orb that is not offered. But what is chosen should not be limited to what is offered. I want to separate the two. `m_chosen[k]` takes the card's word unchanged, and `m_skillIndex[k]` becomes `IndexOf(m_chosen[k])`. From the existing behaviour, that index is probably the list's count, meaning the cursor starts on none. I could instead keep none as chosen and remember the original words to restore them on close. That adds a second copy of state and special handling on every exit path. Keeping the card's value as the chosen value is simpler and fits the existing write-back.

Edge cases follow from this. A value past the list, like 99, stays chosen but has no image, so its slot button should still show the empty mark ("rei_emp2k"). The drawing code that maps a chosen value to an image needs a look, to be sure it tolerates a value outside the list and does not index out of range. A locked orb that does exist, orb 1 of kind 0 (word 2), will now draw its own image "rei_geki1" on the button where "rei_empk" used to be. Moving the cursor off none and deciding must still replace the chosen value normally.

Other things change with it. The shared helper `EditTalveAgainstDerona` expects chosen values of 0 for kinds 0 and 1, and those become 2 and 99, with the comment reworded. In the panel placement tests, the first slot button's image becomes "rei_geki1" wherever "rei_empk" was checked. The orb sprite counts each go up by one, to 44 + 2 and 48 + 2, because kind 0's button now shows an orb. In the still-parts filter I must exclude "rei_geki1" the same way "rei_syu0" is excluded, since it now stands on a button rather than in a row. Kind 0's row is unchanged because the locked orb was never in it, so the expected still count stays 1 + 4 + 47 + 3.

The new test should open the panel on Talve's saved set {2, 99, 31}. It should check that those three are chosen, that the cursor index for kinds 0 and 1 equals each kind's list count, and that kind 2's index is 0. Then it should close with Ok (three steps down to `kSlotOk`) and, separately, with start. In both cases the card's words and `GetSkillSet(0, 0, 0)` in the save data should still hold {2, 99, 31}.

A third case should step right from none and decide on kind 0 before pressing Ok. Only that kind should change, to 1 (orb 0), and the others should stay at 99 and 31. That covers both directions: untouched kinds survive, and a deliberate choice still replaces the old one.